On the "Show/Edit Current Text" page, the Search and Word wrap buttons, and the Search, Cut, Copy, Paste and Fonts menu items, only say the feature is not available yet. Users need to find text in the pane, wrap long lines for viewing, change the pane's font and use the clipboard. They also need a status line that stays current and focus that returns to the pane after searching.

Right now the main window's handlers SearchBtnClick, WordwrapbtnClick, Search1Click, Cut1Click, Copy1Click, Paste1Click and Fonts1Click all just call NotAvailableYet. I don't want to pile the find dialog, status line, wrap toggle, font choice and clipboard logic into TForm1. So I'm putting them in a ui::ViewCommands object. TForm1 owns it through a unique_ptr declared after changePage_, builds it from ui_ and dialogs_, and exposes it as view(). The existing handlers just forward to it. Three new handlers keep the event-handler naming. SearchBtnExit runs when the Search button loses focus. FindDialog1Find runs when the find dialog's next button is pressed. ApplicationEvents1Idle refreshes the status line whenever the event loop is about to block.

There are two edge cases. First, the focus-out signal is queued, so moving focus to the pane doesn't fight a focus change that is still in progress. Second, the idle connection uses view_ as its context, so it is dropped before the commands are destroyed. Tests should check these things:
- FindNext searches from the end of the selection, or from the start when nothing is selected.
- FindNext shows the "No More Instances Found" message when nothing matches.
- Toggling wrap leaves the text unchanged.
- The clipboard commands prefer a focused editable field over the pane.